For the turned and mirrored tile states, the warp fills a whole square-sized image, but the shrink to tile size reads only two source columns per tile column and two rows per row. The warp should produce only those pixels, so turned tiles cost less to make, and the tiles should come out identical.

Today makeTileState warps the square into a warpImage of squareSize for every non-base state. It first asks state.shrink for the source spans it needs and then shrinks that image into the tile. SparseShrink's taps pick two source columns per destination column and two rows per row, so most of the warped square is never read. The fix is to keep only the tapped columns and rows, each tap's pair side by side, plus one spare column so the last pair can be read eight bytes at a time. WarpPositions then takes explicit column and row lists, so each term is still worked out from the whole square's coordinates, the way warpAffine does it.

In this function, state.shrink becomes state.compactShrink for both sourceSpans and the shrink of warpImage. compactShrink is the same shrink with its taps renumbered to 2d and 2d+1, weights unchanged. The base path still shrinks squareImage with state.shrink. For mirrored states only the turnBack goes compact. The flip image stays full size.

A test should check that every turned and mirrored tile matches the old full-square output byte for byte. The edges need a look too. The spare column is never written or weighed, and when a tap repeats a column, that column is held twice in the compact layout.